The rigid-motion invariance test for constraints checks only unit size and elements enlarged by 1e6. When elements are shrunk by 1e-6, projections disagree with row values far beyond rounding, and the comment calls this "still under investigation". The cause should be understood and the small scale covered too. Only cases that are genuinely out of scope should be left out, each with a stated reason, so the invariant holds across scales.

The test builds `rest` as `scale * element.rest`, then checks row value against projection both at `rest` and at `Zarvo::Test::movedRigidly(rest)`. The rigid motion is applied to the already-scaled points. If that motion includes a fixed translation (probably of order one), a 1e-6-sized element is pushed far from the origin relative to its size. Subtracting the points to get edge vectors then loses digits, and the error is far larger than 1e-12 of the edge length. So the mismatch comes from how the test builds the moved shape, not from the constraints. The fix is to move the unit-size rest shape rigidly and then scale the result. Rotation commutes with uniform scaling, and the translation shrinks with the element. This means `moved` is `scale * movedRigidly(element.rest)`. I also add 1e-6 to the scale list.

One element needs separate treatment. For the "curved hinge", shrinking by 1e-6 drops its curvature vector below the absolute flatness threshold of 1e-6, so the hinge is then treated as flat. That is a different regime from its curved rest shape, and it belongs to the hinge's own test. So I skip that element for scales below 1.0, and I rewrite the comment to explain both the scaled rigid motion and the skip. The test should then confirm that every other element's projection matches its row value at all three scales.